When a trace stops, the ROCm profiler waits for copy records that the SDK holds back, then warns about memory copy calls that never got a GPU record. Two cases come out wrong. First, hipMemcpy calls that return an error queue no GPU work, yet they are probably still expected to have a record: the stop waits for them and counts them as missing. Second, when the row limit refuses copy records, those copies get reported a second time on top of the refusal warning. Failed calls should be neither waited for nor counted, and refused copies should be reported once, as part of the refusal warning.

The existing test, CopyCallsWithoutGpuRecordsAreWaitedForThenCounted, runs a table of cases. Each case sets how the simulated SDK delivers records, the dispatch-record wait and whether device-to-device copies run as dispatches. It then checks how many copy activities come out and how many calls are reported missing. It already covers records that arrive at the stop, late records and lost records. It also covers a zero-byte copy, which moves nothing and is expected to leave no missing record. What it does not cover is a copy call that fails. Nothing in the table checks that such a call is kept out of the wait and out of the count.

A failed hipMemcpy queues nothing, so a GPU record can never arrive for it. If the profiler treats every copy call as something to match, it will either wait until the dispatch-record deadline or add the call to the missing count. Telling them apart needs the call's return value at exit. So the simulator's exit payload has to carry the real result, failures included, and the API layer has to skip calls whose result is not success. I will pin that down in the simulator's own tests with a null-source copy, a bad direction, a bad device and a performed call with an error.

For the copy test I will add a failing count to the table, defaulting to 0 so the existing rows stay as they are. Each failing call is a hipMemcpy from nullptr that must not return hipSuccess. Two cases matter. In the first, records come at the flush and the wait is 5000 ms: five activities and zero missing are expected. Had the failed calls been waited for, the stop would run out the wait and report three missing. In the second, records never come: five missing are expected, not eight. Together these separate "not waited for" from "not counted".

The second problem is double reporting. reportRefusedRows already warns "Refused N GPU row(s) at the limit of M in this trace". If copy records were refused, the separate missing-copies warning names the same calls again. I could suppress the copy warning whenever anything was refused, but that hides which calls lack records. The better fit is to have the API remember the last trace's count in copiesWithoutRecord(). The API then reports that count itself only when nothing was refused. When rows were refused, reportRefusedRows appends "; K memory copy call(s) have no GPU record" to its own line. That way the count appears exactly once and sits next to its cause.

A new test, CopiesWhoseRecordsWereRefusedAreReportedWithTheRefusals, sets ROCTRACER_MAX_EVENTS=5 and a 5000 ms wait, delivers on flush and makes five 4096-byte copies. The limit refuses six rows: the five copy records plus the stop's device synchronisation. The test expects exactly one log line containing "memory copy call(s)". It also expects exactly one line reading "Refused 6 GPU row(s) at the limit of 5 in this trace; 5 memory copy call(s) have no GPU record". Refused copy records should not be waited for either, and the long wait would show it if they were.

The edge cases to keep in mind are the zero-byte copy, which still expects nothing, and copies carried out as dispatches, which already have their own row. The simulator's reset also has to clear delivery mode between cases. The counter is written and read only on the processing thread, so it needs no atomic.